The shell and editor source files follow inconsistent formatting. Some put one-line function bodies and if/else chains on a single line, and each sorts its own header include apart from the rest. Reformat them to one consistent style so reviews are cleaner and automated formatting produces no spurious churn. Behaviour must not change.

In this file, the own header "shell/TfrmMain.h" sits in its own block above "actors/Actors.h". The music fade in PlayFrame packs an if/else onto two single lines, and PlayLevelCodes is a one-line body. Other files share the same patterns: FormCreate, FormCloseRequest, EnterScreen, Target, and the Enter/Space chain in FormKeyDown. The editor is inconsistent the other way, wrapping short loops and case labels that would fit on one line. I'll apply the project's formatter style everywhere rather than hand-pick lines. That means the own header is sorted alphabetically with the other includes, every function body is expanded, the branches of an if/else are broken onto their own lines, single-statement loops and cases are joined when they fit, and long calls are wrapped at the column limit.

This is whitespace and ordering only, so logic stays identical. The Volume threshold and step, the state transitions and the ternaries are untouched. The one real risk is include order. Moving "shell/TfrmMain.h" after "actors/Actors.h" could hide a missing include in that header, so I should check it still compiles on its own. There is no new behaviour for a test to pin down. A clean build plus an unchanged run of the existing tests is enough, and so is the formatter reporting no further changes.